The asset generator currently writes images, fonts and short sound effects into the data directory, but no music. The game has nothing to play on its title screen or during play, and any tune would have to be a binary checked in by hand. That would break the rule that every data file comes from this program alone and is the same on every build. I want the generator to also produce the game's background tunes: a title tune and a play tune. Each should loop seamlessly, stay compact on disk, and sit quietly under the sound effects.

Right now `main` in the generator calls `MakeImage` for each family and resolution, then `MakeSounds`, which writes 16-bit WAVs under `sfx`. It folds each result into `ok` and reports a failure if anything could not be written. Tunes are tens of seconds of stereo. Writing them as WAV like the effects would make each file large, so I'll encode them as Ogg Vorbis. The music is soft and mixed low, so a quality of 0.3 from libvorbisenc should lose nothing audible while keeping each file to a few hundred kilobytes.

I'll add a `MakeMusic` step beside `MakeSounds`. It creates a `music` subdirectory, asks a new synthesis module for the list of tunes (name plus left and right channels), and writes each one to `<name>.ogg`. An empty list counts as failure, so a broken synthesiser can't pass silently. The `&& ok` ordering is kept so every file is still attempted after one fails. The synthesis will want the same fixed-seed noise generator the sound effects use, so `NoiseSource` moves out of the sounds source into its header. Keeping it in one place means the noise stays deterministic and the generator still writes the same bytes again. The build also needs the Vorbis libraries linked into the tool.

The generated-data test should decode `title.ogg` and `play.ogg` and pin down several things. Each must be at 44100 Hz and between 30 and 60 seconds long. Peaks must stay under 29000, roughly 1 dB below full scale. RMS loudness must be less than half that of the ring effect. The jump from the last frame back to the first must be no steeper than the steepest step in the 5 ms around the seam, so the loop has no audible click.